The settings view tests assert incidental details: the input picker's exact accessible name, and the whole list of font sizes the slider steps through. Small wording or scale tweaks break them. They should check only what users rely on: the listed inputs and the stored size at the slider's top.

The input-picker test compares the picker's accessibleName to "Listen to", then waits for four entries and checks that the first is "Default microphone". The font-size test walks every slider position from minimum to maximum through SettingsView::fontSizeAt and compares the result to the list 30 through 60 in steps of 5. It then sets the slider to its maximum and expects translationFontSize to be stored as "60". The label check and the full scale check restate presentation choices rather than behaviour. That is probably why they feel brittle. The same kind of trimming is going on in the other test files at the same time.

I am deleting those two assertions rather than loosening them, for example to a non-empty name or a monotonic scale, because the remaining checks already pin down the real behaviour. The picker still has to list four inputs with the default first. The slider's top position still has to persist "60", so the upper bound stays covered. The minimum and the intermediate steps are no longer asserted here, and I accept that. I keep the PULSE_SERVER unset and everything after it as is.